Help definitions and menus are meant to share one set of options, but the help-definition code keeps its own copy of the option table, its own name lookup and its own values for the "no x" and "no y" header flags. If an option is added, renamed or given to another kind in the menu code, help definitions will silently disagree. I want help definitions to use the same option list and flag values as menus, with no change in behaviour. Unknown names should still be reported as unknown, and menu-only options should still be refused in a help definition with error 207.

Today `helpOptions` works from a private table, `kOptions`, with eleven rows. Each row holds a name, a bit mask of the kinds that allow it (its local `kMenuKind`, `kMenuBarKind` and `kHelpKind`) and a `HelpOption` tag, which is Title, Width, X, Y, Height, or Other for everything help ignores. A local `findOption` walks that table from the last row and compares names with `compareNames`. The file also defines `kNoX` as 0x40 and `kNoY` as 0x80 for the header flags. The menu code has its own `kOptions` of `MenuOption` rows, tagged with `OptionType` and using the `MK_*` bits, and its own `findOption` built on `sameWord`. So there are two tables, two lookups and two sets of flag constants that are supposed to agree, and nothing enforces it.

I'll keep one table, the one in the menu code. The `OptionType` enum and the `MenuOption` struct move into the menus header next to `MenuKind`, with a comment on why there is a single table. The menu code's `findOption` comes out of its anonymous namespace and becomes the public `findMenuOption`, declared in the header as matching without regard to case. `compileMenuOptions` switches to that name. The help code then includes the menus header, drops its table, its `HelpOption` enum, its lookup and its kind and flag constants, and uses `findMenuOption`, `MK_HELP`, the `OT_*` values and `MF_NO_X`/`MF_NO_Y`. Exposing only the lookup, and not the table, keeps the array private to the menu code. Copying the menu table into the help file under a new name would only repeat the problem.

The switch in `helpOptions` now runs on `row->type`. `OT_TITLE`, `OT_WIDTH`, `OT_HEIGHT`, `OT_X` and `OT_Y` keep their existing handling: the title is cut to one length byte, width and height are masked to 0xFF, and x and y to 0xFFFF. A `default` case takes the place of `HelpOption::Other`. Because the `MK_HELP` check comes first and skips any option without that bit, only those five types should ever reach the switch. I still need to confirm that the menu table gives `MK_HELP` to exactly title, width, x, y and height, as the old help table did. Otherwise options would quietly change between allowed and refused.

There are two lookup differences to check. The old help lookup searched from the last row and the menu one searches from the first. With unique names the order makes no difference, so I'll verify that no name appears twice. The old lookup used `compareNames` and the shared one uses `sameWord`. The header promises a case-insensitive match, so I should make sure the two agree on case and on any other edge, such as prefixes. The flags are also a concern: `MF_NO_X` and `MF_NO_Y` have to carry 0x40 and 0x80, or the help header bytes will change. I'll check them in `MenuFlag`, and also check that OR-ing a `uint16_t` enum into `header.flags` compiles cleanly. The rule that a zero x or y sets the flag stays exactly as it is.

While I'm in the menu code's includes, I'll put `source/key_names.h` back in alphabetical order.

Tests should pin down the help behaviour, not the refactor. A help definition with title, width, height, x and y should produce the same header as before. A mixed-case option name should still be found. A menu-only option such as `command` or `keydef` in a help definition should still give error 207. A name in no table should give 207 as unknown. Leaving out x or y should set the matching flag bit in the header. A menu test should confirm that menu options still parse through the renamed lookup.